When the server returns an error for an utterance whose words were all already shown and pasted, the desktop app currently posts the notice "Part of the recording was not transcribed" when the user stops recording. That message is misleading. Nothing was lost: the five words reached the target, and the audio is kept on disk. In this case the user should get the "The recording was kept" notice, which names the kept file. The "not transcribed" notice should not appear. Users should only be warned about missing words when words are actually missing.

Right now, the at-stop branch of the CommitErrorDesktop test expects the paste to be "b0-149 one two three four five". It then waits up to 30000 ms for a new notification titled "Part of the recording was not transcribed". It also checks that exactly one file is kept and that its name shows up in the notification history. That test locks in the misleading behaviour. The program probably treats any commit error on an utterance as partly untranscribed audio, without checking whether every word of that utterance was already shown and pasted. The fix in the program should tell those two cases apart. When nothing is missing, it should still keep the audio but post the plain "kept" notice instead of the "partly" one. I still need to find where the app picks between those two notices.

In the test, I will count notifications titled "The recording was kept" before pressing the shortcut, alongside the existing `partly` count. In the at-stop case, I will wait for the `kept` count to rise. Waiting only for the right notice is not enough, because the wrong one could still arrive as well. So I will also assert that the `partly` count has not changed from `toldBefore`. The name `kept` now refers to the notice title, so the list from `keptSinceStart()` gets renamed to `keptFiles`. The checks that exactly one file was kept and that its path appears in the notification history stay as they are, since keeping the audio is still wanted.

The other branch is left alone. In that case the words were not all shown, so every block must appear once in order and "one" must not be pasted. Reporting untranscribed audio there is still correct.